When the game list is exported as an Excel (.xls) file, every cell comes out as text. The Year, Played and RomSize columns therefore cannot be sorted numerically or summed in a spreadsheet. RomSize also carries a "Kb" suffix, and it may use the locale's decimal comma. I want the .xls export to store these cells as real numbers: Year and Played when they are whole numbers, and RomSize as its kilobyte value. The header row and any cell that is not a clean number, such as "198?", should stay text.

Right now WriteExport's Xls branch passes SheetCells straight to XlsWorkbook, and that writes each non-empty cell as a LABELSST pointing into the shared string table. Nothing in the data path knows which table column a sheet column came from, so there is no way to tell numbers apart. The writer is also column-agnostic, and it should stay that way. So I am giving XlsWorkbook an optional callback that takes row, column and text. The export supplies it, maps the sheet column back through the columns vector, and returns nothing for row 0, so the header stays text. The writer then emits a NUMBER record for numeric cells and leaves them out of the SST. The SST's total-count argument has to count only the text cells.

The conversion itself goes in a small ExportNumber function. Year and Played accept digits only. RomSize must end in "Kb"; after stripping the suffix and turning a comma into a dot, it accepts digits and dots. I reject an empty string and cap the length at 15 characters, which keeps a whole number exact in a double. I parse with std::from_chars because it ignores the locale, and I accept the result only if it consumes the whole string. "198?", "x", or a size without "Kb" fall back to text. Several dots also fail, because from_chars stops at the second one.

The test should mix these cases in one table: a plain year, "198?", "35.36Kb", "5,00Kb", "12" and "x". It reads the file back with xlrd, which should see floats for the numeric cells and the same UTF-8 text for everything else, header included.